When a new game includes computer players, the names dialog still asks for a name for every seat, the computer's seats included. It should ask only the people. Each computer seat should take the computer label in the current language. The name remembered for that seat should stay as it is, ready for when a person sits there again.

Today NamesDialog::show starts at seat 1 and prompts, and each cmdOk_Click stores txtName for the current seat. That means writing PlayerNames, the remembered name, the sheet caption, and for seat 1 loading the dice window and setting its caption. It then prompts again and advances offsetLeft by StepTwips until PlayerCount is passed. Nothing checks g.computers.isComputer, so a computer seat gets prompted like any person. The existing playing test even types "Bot" for the computer. I'll pull the per-seat bookkeeping into a helper that can skip remembering, and add a step that gives each consecutive computer seat the ComputerLabel. If no seats remain, that step closes the dialog and calls finishNewGame. Both show and cmdOk_Click will use this step. Because seats can be skipped, offsetLeft must be set from NameIndex rather than incremented.

Edge cases are a computer in the first seat, a computer in the last seat, and every seat being a computer. When all seats are computers, the dialog never stays visible. When seat 1 is a computer, the dice window still has to be loaded and captioned. The playing test should now check that the dialog is not visible. A data-driven test should check several things: which seats are asked, the offset, the prefilled remembered text, the names and captions, the Serbian label, and that remembered names for computer seats are unchanged.